The screenshot mode captures only the first two pages of the mix data-entry form. Any later pages get no screenshot. The demo mix it fills in also has no test values, so the test-related fields come out blank or meaningless in the images. The screenshots are meant to document the whole form with realistic data. The wanted result is one image per page of the form, whatever the number of pages, with sample test entries filled in and their derived results computed before capture.

Right now TakeScreenshots fills a demo mix model `m` with aggregates, dosage and client fields. It nudges Edit_Ps[0] and then calls showModel and calculate(false). After that it saves page 1 and page 2 by hard-coding setCurrentIndex(0) and setCurrentIndex(1). If the pages widget holds more than two pages, the extra ones never get captured. None of the test checkboxes or values are set, so pages showing tests would render empty.

I'll replace the fixed second capture with a loop from index 1 up to pages->count(). Each page is saved as entry-page%1.png using page + 1, which keeps the existing entry-page1.png and entry-page2.png names unchanged. For data, I enable CheckBox_6 with Edit_6 "14" and CheckBox_12 with two readings, Edit_12v1 "31,5" and Edit_12v2 "32,7". The decimals use a comma, matching the other fields. Derived test values probably aren't produced by showModel itself, so I call ComputeMixTests(m) from mix/mixcalc.h before showModel. That way the model already holds the results when the form reads it. I still need to check that ComputeMixTests takes the model by reference and is safe to call on a partly filled model.

A failure count is kept across all pages, and the return code is still 0 only when every save succeeds. A test should check that the number of PNGs equals pages->count(). It should also check that the file names stay contiguous from 1 and that a test page shows computed values rather than blanks.